When memory runs short during a parallel batch, hrv2csv handles it badly. A worker that hits the shortage on one INPUT simply moves on to the next, so every later INPUT it takes tends to fail as well. Memory running out only while the messages are put together can make an INPUT look failed even though its output was already written. Setting up the workers can itself fail for lack of memory. A shortage should fail only the INPUTs it actually hits. A converted file should still count as converted, with a short note that its warnings could not be shown.

Today run_batch allocates one Recording per worker and stops quietly when that allocation fails. With more than one Recording it starts a jthread per Recording. Each thread pulls indices from an atomic counter and calls convert_guarded. convert_job never sets out_of_memory, which is meant only for the narrow case where the words themselves could not be had. It never records that the conversion itself reported Problem::OutOfMemory on reading or writing. It also calls conversion_messages with no guard. The Slot vector, pool.reserve and the jthread constructor can all throw bad_alloc, and only system_error is caught around thread creation. When no thread starts, run_in_order runs with the other Recordings still allocated.

The main problem is that a worker short of memory keeps going. Its Recording and buffers stay allocated, and the next INPUT it takes meets the same shortage. One tight moment turns into a string of failures. I want that worker to stop and give its Recording back, so the remaining workers have room for the INPUTs after it. It must not be the last worker, though, or nobody finishes the batch. A plain decrement followed by a check would race: two workers could both see a count of two and both retire. So I use a compare_exchange loop on an atomic working count that only moves while the value is above one. Retiring means resetting the RecordingPtr in place. The worker gets a reference to the vector element, not to the Recording, and I reset elements rather than erase them while threads hold references into the vector.

To make retirement happen, out_of_memory has to mean "memory ran out on this INPUT". It is set from the read or write problem, and also when conversion_messages throws bad_alloc. In that last case the output is already in place or already given up, so I keep ok as it is and clear the messages. write_outcome then has two wordings. For a failed INPUT it stays ": out of memory". For one that converted it becomes ": warning: out of memory; its warnings are not shown". Both are written without allocating. The header comment on Outcome and run_batch needs the same story.

I also want the pool setup to fall back instead of throwing. Moving it into its own function, run_pool, returning std::optional<std::size_t>, keeps this clean. Nothing comes back when the slots, the reserve, or every thread fails, and run_batch then trims to one Recording and runs in order. Recordings for threads that never started should be freed before any worker converts anything. So workers wait on a condition variable until pool_set is true, and the feeding thread resets the surplus elements first. The counter is bumped before each emplace_back and undone when the constructor throws either system_error or bad_alloc. That way the count matches the threads actually started.

When the allocation of Recordings itself ran out partway, the last one goes back so the workers have something left for reading and writing. It is dropped only if at least one other remains, so a single Recording is never dropped. The progress line builds strings too, and its redraw should swallow bad_alloc and simply wait for the next redraw.

Tests should pin several things. A converted INPUT whose messages cannot be allocated still counts as ok and prints the warning line. An INPUT that failed for memory prints ": out of memory". After one worker reports a shortage, later INPUTs are still converted by the others, and the last worker never retires. A failure to allocate slots or threads falls back to in-order processing with the same failure count. Messages still come out in INPUT order throughout. Injecting allocation failures probably needs a hook that I still have to look for.